When a view drag starts with a tablet or another device that reports absolute positions, relative motion goes wrong. The feed warps the pointer at the press and keeps warping it back, but the device puts it straight back where it was. Such drags should count the way the device moves from one read to the next and never move the pointer. Ordinary motion after the drag should then count from where the device actually is.

Right now the pointer device interface's TakePressMove hands back only where the pointer was and how far the press moved it. The feed undoes that move with MoveBy in UndoPressMove and PrepareEarlyMoves. During relative motion, TakePointerMotion moves the pointer back by each read's way. With an absolute device every one of those warps is fought by the device, so the counts come out wrong. The press-time move has to report whether the pressing device is absolute. I'm bundling from, by and that flag into one struct so the signature doesn't keep growing one out-parameter at a time. The default implementation, the X11 pointer and the test double all need to follow. The watcher then has to tell absolute devices apart per device, which it probably does by looking them up once and caching the answer.

In the feed, an absolute press means "by" is zero and nothing gets undone. While m_absolute is set, TakePointerMotion moves m_reference to the current place instead of warping back. m_absolute probably needs clearing when relative motion ends, which I still need to check. The test should make the played pointer absolute and run a drag over several device places. It should check that the summed lX matches the total way, that m_moves stays zero through the drag and through EndRelativeMotion, and that a later ordinary move counts from the device's last place.